When the karaoke input names the same file as the original, a job should treat it as the original alone. Today that probably works only when both paths are spelled the same. A path with a "." component or a symbolic link to the original should count too, while a separate copy with equal content must still be treated as a real karaoke file.

The existing test passes the identical string for both inputs and expects runMode 1. That cannot tell whether Prepare compares path text or file identity. I suspect it compares text, so "dir/./song.wav" or a symlink to song.wav would be taken as a different karaoke file. The fix I want is to decide sameness by file identity, such as std::filesystem::equivalent or device and inode. Normalising the string would still miss the symlink, and comparing content would wrongly merge a byte-equal copy. The test should pin down all four cases in one table under SCOPED_TRACE: the plain path, the "." spelling and the symlink give runMode 1, and a copy written from the same bytes gives runMode 0.

Running several cases in one fixture has side effects. After the first case the output v.wav probably already exists, so Prepare may ask about overwriting. I set d.answer to true before each Prepare. I also close the o, k and w handles after each case so the next Prepare starts clean.